Each voucher and list window keeps its own overridable "today" hook. Separately, trade code has a settable clock and tests use scoped fixed-clock objects. Tests end up pinning the date in several different ways. The date should come from a single source that a test fixes once through the session, so every window and computation sees the same day.

Right now FrmPeCard defines a static std::function<QDate()> today that defaults to hv::clock::today(). INIT_CARD_WINDOW and setCurrentMonth call that hook. FrmLineListing, FrmMPeList, FrmMv and FrmPeList each have the same kind of static, and ListWindow stores a copy of the hook passed into its constructor. So a test that pins the date has to reach into each window. Other tests use hv::clock::Fixed or trade::SetClock instead. Because a pin on one path does not reach the others, the pins can probably disagree.

I'll have every caller use hv::clock::today() directly. The statics go away, and so does ListWindow's today parameter and its today_ member. I won't keep per-window hooks that merely forward to the clock, since those would just be a second seam tests could still reach for. The tests set session->clockFixedAt instead, and hv::clock::today() presumably needs to honor it, which I still need to check. That also removes the TearDown reset in OrderTest. The test for this should fix clockFixedAt and check that INIT_CARD_WINDOW sets both date boxes to that day, and that the current-month button derives its range from it.